In dialogs that change nothing until OK is pressed, the usual undo and redo keys do not reliably act on the text being typed. Ctrl+Y in particular does nothing there. Users expect these keys to undo and redo their typing in whichever text field has the focus, just as in the main window.

The helpers here wire undo keys at the window level. addUndoKeys attaches undo and redo callbacks to a window. leaveUndoKeysToWindow installs an UndoKeysToWindow filter so that a field defers to the window's history, because its own text undo would change the image behind the history's back. Dialogs that only apply their changes on OK have no such history. There, the right behaviour is the field's own undo. QLineEdit and QPlainTextEdit already handle Ctrl+Z and Ctrl+Shift+Z themselves, but not Ctrl+Y, so redo is inconsistent.

I want one helper that reuses addUndoKeys on the dialog rather than a new per-field mechanism. Its callbacks look up dialog->focusWidget() and call undo or redo on it if it is a QLineEdit or QPlainTextEdit. Any other focused widget, or no focused widget, is simply ignored. Each dialog still needs to call the helper, and the header needs a declaration. A test should check that Ctrl+Y redoes typing in the focused line edit and plain text edit, and that a non-text focus does nothing.